The header comments in the test-support sources run over two or three lines each and read as wordy, and the file comment and the comment on `Until` in the process helpers are examples. They should say the same things in one line each, so the headers are quicker to scan and look alike across the test files.

The process-support header opens with a two-line comment. It says it starts a program, through the emulator in the cross build, on pipes or a pseudo-terminal, reads its output with a deadline, stops it by its process group, and looks at /proc. The `Until` struct has its own two-line comment listing what a read waits for. That is a byte count, a text, the end of the stream (`kEnd`), or, for a process's output, a condition on its complete lines. The UART test file gets the same kind of trim. Its three-line header becomes one line that keeps the environment variable names, TOOLSET_UART_PAIRS, TOOLSET_UART_A/_B and UART_A/_B, since users have to set those.

I'll fold each comment into one line and keep most of the concrete facts, because what counts here is what the comment tells a reader. For `Until` I keep the four cases and the `kEnd` name. For the file header I keep the emulator, pipes, terminal, process-group stop and /proc. The "read with a deadline" part gets dropped; I'd rather accept that than go past one line. The only check needed is that the build still compiles, since nothing else moves.